The startup chooser test for a file missing from the chosen folder can hang forever. If the scripted file dialog fails to find the file, the missing-file prompt comes back, the test answers retry again, and this repeats without end. It should fail cleanly and stop instead.

In the test, the message box handler matches boxes whose text starts with "[1066]: ". Each time it scripts a BACK key, types E:\banner.dib, presses RETURN and answers IDRETRY. That is right the first time. But if the file dialog does not pick up the file, the same "[1066]: " box comes back and gets the same script and retry. The loop never ends, so a broken dialog shows up as a hung run and not as a failure that points at the cause.

I'll keep a counter on the fixture, m_MissingAsked, starting at zero. The handler bumps it each time the missing-file box appears. On any ask after the first, it records ADD_FAILURE with a message saying the file dialog did not find the file and answers IDIGNORE, so the run goes on without the file and ends. I use ADD_FAILURE rather than a fatal assert because the handler has to return a button value. The existing first-ask path stays the same, so the passing case should behave as before.